Old project files can hold figures of type 4 in their Segments section. On reading, such a figure should come back as a type-3 figure with its first two vertices swapped. Nothing pins this conversion down today, so a regression would change old drawings without notice.

The reader tests already use a table of small Segments records, each with a check on what SegmentItems holds afterwards. Figure type 4 is an old form that should load as type 3 with the order of its first two vertices reversed. I want that written down as a test. I'll add a row to the ValuesOutsideTheirTablesReadAsDefaults table. It feeds the record "4 1 4 8421504 16777215 2 0 1 1 0" into slot 2 and expects SegmentItems.Data[1] to have SegType 3 and vertices 1 to 3 equal to 3, 1, 22. I need to confirm that the reader really does this swap. If it keeps type 4 or leaves the order alone, the reader needs fixing too.

I'll compare the three vertices as one std::array, cast to int. That way a failure prints the whole triple, not one mismatch at a time, and I need to include the array header. Checking vertex[3] as well catches a swap that also disturbs the trailing entry.